The zorm42 command line has gaps. Usage errors always come out in English, even with `--lang de`. On a station with one adapter per fixture, a command given no adapter serial talks to whichever adapter the bus lists first, often the wrong sensor. There is no `list` command to see which adapters are attached. There is no `--verbose` trace for diagnosing driver trouble and no `--quiet` mode for scripts. A batch on the simulator runs against a single simulated sensor rather than a simulated line. We want all of these fixed so the tool is usable on real multi-fixture stations.

Today `RunZorm42` parses the arguments first and calls `LoadLanguage` only after a successful parse, passing the parsed `CliOptions`. So every usage error is printed before any language module is loaded. On top of that, the follow-up hint "zorm42 --help lists the commands and options." is a literal English string. The adapter provider is asked for either `Simulator` or `Hardware`, nothing else. The session then opens whatever the provider's table yields, with no check for how many adapters are present.

For the language, I load the module before parsing. `LanguageArgument` in the options code picks out the raw `--lang` value in either the "--lang X" or "--lang=X" form. `LoadLanguage` then takes a plain string instead of the options: "de" or "en" load that module, and anything else falls back to the user's locale. An invalid value therefore still gets a localized message, and the parser then reports it. The parser's own error texts and the help hint move into the string table (`LoadStr`), so they follow whatever module is loaded at that point.

The provider choice moves into `ChoiceFor`. A batch on the simulator asks for `SimulatedLine`, and every other simulator command keeps the single `Simulator`. When the provider returns no layers but does have a table, I treat the table as the only layer. That lets `--verbose` wrap every layer the same way, with `TraceD2xxTable` writing to stderr. Each trace line carries the wall time to the millisecond and the offset from the run's start to the microsecond. If a wrapped layer is the one serving, `provider.table` must point at the wrapped copy, or the session would bypass the trace. I also want to check the case where the serving table is a later layer, not the front one. The fallback wrap after the loop keys on `layers.front()`, and I need to be sure no call gets traced twice. `quiet` goes to the `Printer`. `CliContext` gains a pointer to the provider, probably because the new `list` command needs the adapters rather than the session.

The ambiguity check runs before dispatch, not inside `ConnectSensor`. Connecting is the wrong moment to discover the choice was never made, and refusing up front keeps the rule in one place for every command. It is skipped when `--adapter-serial` is given and for `list`, which exists precisely to show the choices. It counts the serials described as `kAdapterDescription` and refuses only at two or more. With one or none, the command goes ahead as before and fails in the usual way if nothing is there. The refusal names the serials and exits with `kExitUsage`. With `--json` it prints one object on stdout with command, result "refused", exit code, messages and serials, matching the one-object-per-result rule. Otherwise it prints a line on stderr. `session.End()` and `Close()` still run after a refusal.

Around this file, the options need the `list` command, `verbose` and `quiet`, and the `CliCommand` enum gains `List` at the front. `RunList` has to exist, the string table needs the new text ids, and the command output is being moved to localized labels alongside this work.

Tests should pin down the following. A usage error with `--lang de` or `--lang=de` comes out in German, both the error and the hint. An unknown `--lang` value falls back to the locale. Two described adapters without a serial give exit `kExitUsage` with the serial list, in both text and JSON shapes. `list` and `--adapter-serial` get past the refusal. A simulator batch asks for `SimulatedLine` while `info` asks for `Simulator`. `--verbose` writes each adapter call exactly once, on stderr only. `--quiet` leaves errors visible.